Date columns are moving to a sortable stored key instead of the dd.mm.yyyy text. Test code that reads a column straight from SQLite, via BankFixture::column, would then see raw keys and break its expectations. Tests should still read a stored date as the program reads it, dd.mm.yyyy.

BankFixture::column steps a statement and pushes each cell's text unchanged, or nullopt for NULL. Date columns now hold a byte-comparable key: a leading \x01 byte, then year-month-day, with a time part only when the time is not midnight. The connection's columnValue, the dialect harness's valueText and argumentText all turn such a key back into canonical date text. The fixture has to do the same, or every test comparing date cells against "dd.mm.yyyy" fails. Changing all those expectations to keys would be the wrong fix, because tests should check what the program sees, not how it stores dates.

So for each non-null text I try readDateKey and, when it succeeds, push canonicalDateText(parts). Anything else passes through as before. Because of the leading \x01 byte, ordinary text should not be taken for a key by mistake. A test should pin down that a stored date, with and without a time of day, reads back canonically, and that plain text and NULL stay as they are.